When a drag ends, its work folder is removed, and the work root can also sweep away old drag folders. A conversion that is still running for that drag then creates the work folder again when it writes its output, so a finished drag leaves an orphaned folder behind. A conversion whose work folder has gone should fail with a file error and leave nothing on disk. The folder belongs to the drag, which creates it before conversion starts, and only the drag should decide how long it lives.

Today the conversion engine creates the work folder itself, when it first needs to write there. The tests rely on this. After a text or link item is refused with `ConversionError::noPayload()`, or after an exact destination is written directly, they check that `store.work()` does not exist at all. This lazy creation causes the leak. When the drag ends and its folder is removed, a conversion that has not finished yet recreates the folder and writes into it, and nothing is left to remove it. Deleting or sweeping the folder therefore cannot end a drag reliably while the engine will create the folder on demand.

The drag already makes its folder before converting. So the fix is for the engine to stop creating the work folder and to treat a missing folder as a `FileError`. Another option is for the engine to check for the folder first and then create it if needed. That check and the creation can race with the removal, and a create-if-missing step is exactly what revives the folder. The folder must simply be present. Writing into a folder that does not exist will fail, and the engine should let that failure surface as a `FileError` rather than recovering from it. The image-from-PDF path probably needs a look as well, to be sure it does not make a scratch folder in the work folder. I also want its test name to say what it actually checks, which is that the image is drawn from the PDF's first page.

The test `Store` must now create `work/drag-1` up front, as a real drag does. The assertions that the folder does not exist become assertions that `workFiles()` is empty, because the folder now exists but should stay empty when nothing is delivered into it. The new test removes the work folder recursively, asks for a webloc of a link, and expects `FileError`. It then checks that the folder has not reappeared, because a missing folder that comes back is the exact regression this guards against.